CSV close values written as out-of-range decimal literals are meant to read as infinity when too large and as zero when too small, but nothing pins this down. I want a guarantee that overflowing literals (many digits, huge or saturating exponents, negative values) are rejected as non-finite closes, while underflowing ones load as zero and keep their sign. The overflow decision inside the number parser should also be easier to follow.

Today parse_number scans the literal while counting integer and fraction digits, checks the exponent syntax, then calls std::from_chars. When that reports result_out_of_range, it decides overflow versus underflow inline. It does this from the decimal position of the first significant digit plus the written exponent, and it saturates the exponent. The counters are only used to check whether any mantissa digits exist, so positions are enough. I'll scan with a small skip_digits lambda that yields int_end and mantissa_end, plus a has_fraction_digits flag. The overflow rule moves into its own helper, overflows, which takes those two positions. It skips leading zeros in the integer part, or counts zeros after the point when the integer part is all zeros. It then adds the signed exponent, capped at 1000000000, and calls the literal too large when the sum is positive. The helper handles an unsigned literal, so the sign is probably stripped before this point. I should confirm that.

The test should cover each branch through the CSV loader. A 1 followed by 400 zeros, "-0.001e312" and "0.5e99999999999999999999" should all fail with "CSV row 2: close must be finite". The last one checks that a fractional first digit plus a saturated exponent still counts as overflow. A value with 400 zeros after the point and "1000e-99999999999999999999" should load as 0.0. "-1e-400" must keep its negative sign, which I'll check with std::signbit, so the test needs <cmath>. "0e999999" is the trap: zero is never out of range, so it must load as 0.0.